The Gallery summary page's numbers are declared twice: once in the scan layer and once, with a read time, in the club record. Any field added or changed has to be edited in both places and copied across by hand, and the copies can drift apart. There should be one definition shared by both.

Today the scan header declares its own GallerySummary with eight optional fields and a defaulted equality. The store has a parallel SummaryObs that repeats those same fields plus `at`. The only bridge is to_summary_obs, which copies each field positionally into a SummaryObs aggregate. If someone reorders or adds a field on one side only, that bridge silently misassigns values or falls out of date. I'll move GallerySummary into the store and make SummaryObs derive from it, adding just `at`. The scan side then keeps its name as an alias, so page reader code keeps compiling, and to_summary_obs can go away entirely.

Inheritance rather than a member changes how SummaryObs is initialized. Designated initializers can no longer name the base's fields directly. The tests building SummaryObs need nested braces with the base first and the time second. Any other caller of to_summary_obs probably needs rewriting to construct SummaryObs{summary, at}. Each struct keeps its own defaulted equality, and SummaryObs's will compare the base too. Tests should pin down that round-tripping and merging of a full snapshot still compare equal field by field.